Loading an MDX animation fails on files that declare no bones or no frames whenever the unused offset for that empty array points past the end of the file. Nothing is read from an empty array, so where its offset points should not matter, and such files should load. The errors for arrays that really are cut short also read badly: they always say "the 1 frames…" or "the 1 bones…" in the plural. They should name the count in correct singular or plural, consistent with the other model readers' messages. The bone-count mismatch errors should keep working as before.

Right now `MDXReader::ReadFrames` and `MDXReader::ReadBones` both call `file_.Fits` on the header's offset and count, with no other condition, and fail if it says no. With a count of zero the only thing left to judge is the offset. I expect `Fits` still rejects an offset outside the file even when no bytes are asked for, and that would explain why a file with no bones or no frames, and a leftover offset past the end, gets rejected. Exporters often leave such offsets as junk or point them at the end of the file, so this turns away files that hold nothing wrong.

The fix is to skip the range check when the count is zero, in both readers. I could change `Fits` itself to accept empty ranges, but it is probably shared with other readers that have their own ideas about empty arrays. Changing it here would quietly change their behaviour, so I keep the change at the call sites. The other readers handle this the same way: the MDM reader's `ReadArray` returns early on a zero count, and the MD3 reader's `Claim` does the same. In `ReadFrames` the frame size still includes `sizeof(TMDXFrameRecord)`, so frames with zero bones are still checked when `numFrames` is positive. Only a zero `numFrames` skips the check. After the check, `ReadBones` resizes to zero and calls `ReadAt` for zero bytes at that offset, and it ignores the return value. `BoneOrderProblem` will then get an empty vector. I still need to look at whether it treats an empty list as fine. If it doesn't, the fix gains nothing for files with no bones.

For the messages, I want "the file ends before its 1 frame of 3 bones at offset N" in place of the old "the N frames of M bones… run past the end of the file". That phrasing puts the fault on the file, not on the array, which matches the wording the MDM reader is moving to. A small `Counted(count, one, many)` helper handles singular and plural. It replaces `BoneCountText`, which hard-coded " bone"/" bones" and took a `size_t`. The MDM reader defines the same helper in its own anonymous namespace. I keep a local copy rather than adding a shared header just for one line, but it would be worth merging them later.

`Counted` takes `std::uint32_t`, so the two mismatch errors in `TMDX::LoadBonesFromFile` and `TMDX::LoadFramesFromFile` need casts where they pass `read.size()`, `bones.size()` and `frames.front().boneFrames.size()`. Those sizes come from 32-bit header counts, so the cast loses nothing. `other.numBones` is already the right type. The text of those errors stays the same: "the file has 2 bones, the frames held have 1 bone".

One edge case needs thought. In `LoadFramesFromFile`, `other.numBones` is compared with `bones.size()` before `ReadFrames` runs, so a zero-frame file still has to agree on the bone count. That is right, because frames describe bones. In `LoadBonesFromFile`, the frame check only applies when frames are held, so an empty bone list can load on its own.

Tests should cover these cases. A file declaring zero frames, or zero bones, with its offset past the end should load. A file with one frame cut short should fail with "1 frame", and the plural form should appear for larger counts. A frame block that runs one byte past the end should still be rejected. The two mismatch messages should keep their current wording for both one and several bones.